The folder picker used when choosing where logged data is saved always speaks English. Its title, the drive and folder labels, the button captions, the new-folder prompt and every warning (drive not ready, access denied, folder missing or not creatable) are fixed text that no translation can reach. The neighbouring setup dialogs are being made translatable, and this one should follow, so a translated build shows the whole dialog, including its messages, in the user's language. With no translation loaded, it should look and behave exactly as it does today.

Right now frmDSave_Folder builds every piece of visible text from QStringLiteral: the "Select Folder" title, the accessible names "Folders" and "Drive", the "&New Folder...", "&OK" and "&Cancel" buttons, the "Selected &Folder" caption, and the message texts in Drive1_Change, btnOK_Click and btnNewFolder_Click. Literals like these are invisible to the translation tools and are never looked up at run time, so the dialog cannot be localized however complete a translation file is. The fix is to route each user-facing string through tr(), which covers both extraction and lookup.

I want to be strict about what counts as user-facing. Object names such as "frmDSave_Folder", "Drive1", "Dir1", "lblFolder" and the button names stay as QStringLiteral; they are identifiers that tests and lookups rely on, and translating them would break those lookups. Accessible names, though, are read aloud to users, so they go through tr() like any label. Message-box titles need nothing separate, since they already reuse windowTitle() and pick up the translated title automatically.

Messages with variable parts keep their %1 and %2 placeholders inside the translatable string, with arg() applied to the result of tr(). That lets a translator move the drive path or folder name wherever their grammar wants it. The drive warning is built from a reason fragment ("the drive is not ready or no longer mounted" or "access is denied") placed into "Cannot read drive %1: %2."; I translate both fragments and the frame on their own. It would read better as two complete sentences, but the current structure already gives translators a workable unit, so I am leaving it alone. The long "Cannot create %1: check that its parent folder exists and may be written." message is split across source lines only for layout; the joined text stays identical. The sibling SetEnv dialog is fixing a case where an error was concatenated in front of a literal; nothing like that remains in this file.

One thing still to check is that the class declaration carries Q_OBJECT. Without it, tr() falls back to QDialog's context, and the strings would be extracted and looked up under the wrong name. I expect it is there, since the class already uses signals and connections, but I will confirm in the header. I also need to confirm the project's translation setup picks up this source file.

Behaviour stays exactly as it is. The path typed into lblFolder is still cleaned and moves the tree only when it names a directory. The create-on-OK prompt still proceeds only on Yes, and a failed mkpath still warns and returns. Drive1 still falls back to the tree's drive, with its signals blocked, when the chosen root is not usable. Only the text the user sees can change.

Tests should confirm that, with no translator installed, the title, captions, accessible names and message texts match the current English, so nothing regresses, and that widgets are still found by their object names. If feasible, a test that installs a small translator for the frmDSave_Folder context and checks that windowTitle() and a button caption come back translated would show that the context is right. A message test should check that the folder path still appears in the text after translation.